The object-model header still uses the old "T"-prefixed names for two types: the forward-declared tokenizer class and the owning-pointer alias for PDF objects. The tokenizer, number parsing and error-context types elsewhere are already moving to names without the prefix, so this header no longer lines up with them, and readers meet two spellings for the same idea. I want the header's tokenizer reference and pointer alias renamed to match that convention. Every declaration that uses them must stay consistent, so the project builds and behaves exactly as it does now.

The header declares the object classes: the base object, its virtual, indirect, boolean, null, number, real, string, text, signature-contents, hex-stream, stream-string, name, array, dictionary and stream subclasses, and the dictionary element. It forward-declares the tokenizer as TPdfTokenizer and defines TVuZUVObjectPtr as a std::unique_ptr to TVuZUVBaseObject. Both names run through the whole file. They appear in the virtual ReadFrom(tokens, depth) and CloneTo(dest) signatures and their overrides, in the inline Clone helper, and in the array's AddItem, Clear and FArray. They also appear in the dictionary element's constructor, ReplaceValue and FValue, in the dictionary's AddItem and AddInternalItem, in the stream's ReadAfterDictionary, and in the pointer overload of AsDict and in FreeObject.

The need comes from the files that depend on this one. The parser and document code are switching to PdfTokenizer, PdfNumber, PdfNumberForm, PdfLexMode and ErrorContext. If the tokenizer class itself is renamed to PdfTokenizer, the forward declaration here has to follow. Otherwise this header declares a class nobody defines, and the ReadFrom overrides stop matching the definitions the parser provides. I am renaming the pointer alias to VuZUVObjectPtr in the same pass, so the code that already names PdfTokenizer also uses a prefix-free alias.

I could leave TVuZUVObjectPtr as a second alias for compatibility, or add a using-alias from TPdfTokenizer to the new name. I am not doing either. A transitional alias keeps both spellings alive, and the aim is to have only one. The implementation file that defines CloneTo, and the parser that builds objects through CreateObjectOfType, are being updated alongside this header anyway. I am also keeping the class names themselves (TVuZUVBaseObject and the rest) as they are. Renaming them would touch far more code and is a separate decision. This change covers only the tokenizer reference and the alias.

There is no behavioural edge case here, since a type alias and a forward declaration produce no code. The risk is a missed spot. Override signatures must match the base exactly. If one ReadFrom still says TPdfTokenizer while the base says PdfTokenizer, the override keyword gives a compile error, which is good, and the same holds for CloneTo. Worse would be an overload that compiles quietly. The const-reference AsDict overload and FreeObject are not virtual, so they would keep compiling under an old alias that is still declared elsewhere. They need to be renamed here too. Comments mention the parser by file name but not these identifiers, so they stay as they are.

Other places still need a look. Any remaining users of TVuZUVObjectPtr or TPdfTokenizer in the document code, the signature dictionary code, tests, or other headers that include this one must be renamed, and a project-wide search should come back empty. CreateObjectOfType takes the pointer by reference, and its declaration probably lives in another header that needs the same rename. Code that copies the tokenizer by value, as ReferenceTail does, depends only on the class being complete where it is used, so that stays the same.

Testing is mostly about compiling. The whole project should build with no leftover references to the old names. The existing round-trip tests should pass unchanged: load an object from a stream, clone it, write it back, and compare the bytes. A small check that Clone on a dictionary or an array returns an independent deep copy, with the new alias as its return type, confirms that the CloneTo chain still resolves to the overrides and not to the base version.